When the memory's selection covers only address 0, the Fill dialog opens on "All" instead of "Selection". Fill should open on "Selection", with From and To pre-filled in hexadecimal, whenever any selection exists, the first address alone included. It should open on "All" only when there is no selection.

Today the CFillDlg constructor decides its opening state inline. It checks `selection && selection->end != 0`, so a span of {0, 0} is treated as no selection and the dialog opens on "All". The `end != 0` test is the bug: a one-cell selection at address 0 is a real selection. Because the decision sits in a Qt constructor, it can't be tested without building widgets.

I want to move that decision into a plain function beside the other edit rules, so a unit test can pin it down. The dialog's Mode and Range then become aliases of shared types. The function picks Selection whenever there is a selection and formats start and end as lowercase hex, which matches what QString::number(…, 16) gave before. With no selection it returns All and empty texts. The dialog only checks the chosen radio button and sets the two texts. The test should cover no selection, the {0, 0} case giving "0" and "0", and an ordinary span such as 0x1A–0x2F giving "1a" and "2f".